Franc/euro conversion is spread across the program. The header of shared routines declares the rate and a cent-rounding helper, and each module keeps its own "€" and "F" literals and its own rounding. Currency handling should have a single home, so the balance, the schedule and the entry of the paid total all convert and display the same way.

Today the shared header declares AuCentime, which takes the largest integer ≤ x × 100 + 0.5 and divides by 100, and the constant TauxEuro at 6.55957. The balance code compares symbol strings and decides the direction of conversion itself by dividing or multiplying by TauxEuro. The entry code redoes the same thing with a float-based Arrondi, and it keeps its own Franc/Euro literals. Each caller repeats the rule, so the modules can drift apart.

I am moving this into a dedicated currency header. It owns the symbols, a Monnaie type and conversions in each direction that round to the cent. The shared header includes it, so files that only pull in the common routines still see the currency routines. I am removing AuCentime and TauxEuro from the shared header instead of leaving them in place, so every caller has to be moved over.

Other callers of AuCentime or TauxEuro probably still need a look. Tests should pin down that a franc-to-euro conversion and its reverse give the same cent-rounded values as before, including values at the half-cent, and that the symbol each Monnaie value maps to is exactly "€" or "F".